If a key filter is attached to a combo box that is only made editable afterwards, typing into it is not filtered, because the combo's inner line edit never gets watched. The filter should still apply when the combo becomes editable later.

Today the KeyFilter constructor installs itself on the box, and on the box's focusProxy() if there is one. Composite boxes, such as an editable combo or a date picker, type into an inner line edit that holds the focus, so that proxy has to be watched. The check happens only once, at construction. keys(box) returns the existing filter it finds among the box's direct children and does nothing else. So if a combo is made editable after its filter exists, the new line edit never gets the event filter, and keystrokes pass through unfiltered.

I'll move the proxy hookup into its own public method that uses m_box. The constructor calls it, and keys() calls it again on the existing filter. That way, getting the filter at any point picks up a proxy that appeared later. Calling it twice is harmless, because Qt's installEventFilter takes out a duplicate filter before it adds it again. The header needs the declaration and a comment. A test should make a combo editable after calling keys(), call keys() again, and check that a character the filter rejects is dropped.